The word-at-a-time scan that finds the first and last non-zero byte of a mask row is written out twice. One copy lives in the inpainting engine's cell classification and the other in the selection-box code. Each copy has its own loop bounds and its own care around the tail. I want one shared implementation so the two cannot drift apart. Behaviour should stay exactly as it is.

Right now this file has a file-local helper, NonZeroSpan, in an anonymous namespace. It skips zero eight bytes at a time from the left until a word is non-zero, finishes with a byte loop, and returns false if it reaches width. If not, it walks back from width − 1 in eight-byte words while b − 7 > a, then steps bytewise to the last non-zero byte. BoxOfSelected elsewhere repeats the same logic inline, working between x0 and x1 instead of from zero. I'm moving the helper into a shared header, rowspan.h, and this file includes it. BoxOfSelected then calls it on the scan line offset by x0, with width x1 − x0, and adds x0 back onto first and last.

I prefer this to keeping the inline version because the row-relative form is simpler and the offsetting happens at a single call site. Edge cases matter. An all-zero row must still report false. A row whose only non-zero byte sits in the tail after the last full word must still be found. The backward scan must never go before a. A test should check spans at the start, at the end, inside a subrange [x0, x1), and in widths under eight.